The CLAP test host can't check three things. It can't see what a plug-in reports through the host's log, for example why a sample rate was refused. It can't cap the output event queue to test a plug-in that gets refused. It can't read back the output buffer's constant_mask after process. Tests need all three to pin down the plug-in's behaviour.

Right now the test host, ClapInstance, answers the timer, posix-fd and params extensions, and nothing else. A plug-in that asks for clap.log gets nullptr, so any message it writes is lost. Sending refuses an event only when it is null, too large, or when `sent` is at capacity, so a full host queue can't be simulated. Process passes an output buffer with constant_mask set to 0 and then discards it.

I'm adding a hostLog member that appends each message to a public `logged` vector, with a null message stored as an empty string. HostExtension returns it for CLAP_EXT_LOG. I'm adding `outputRoom`, defaulting to SIZE_MAX, which Sending checks against `sent.size()`. Process will fill constant_mask with all ones before the call and copy the result into `constantMask` afterwards. The all-ones fill matters because the plug-in owns that field, so a plug-in that never clears it should fail. Tests should check that an activate at a refused rate logs its reason, that a small outputRoom truncates sent events, and that constantMask reads 0 after ordinary audio.